The demo operator can only be given faults at run time, through GET /__control after it is already up. This leaves a window in which the very first requests (for example the client's first home.php fetch) cannot be made to fail, and scripts and tests must race a control request against the client. I want a way to ask for one or more faults on the command line, written in the same form the control endpoint accepts. A malformed fault should be rejected at startup with a non-zero exit. The help text should describe the new option.

Today main parses --data-dir, the ports, --scenario, --key and --make-media into DemoOperator::Options, then builds the DemoOperator. Faults only enter through the /__control handler, which probably turns its query parameters into a demo::Fault through demo::Fault::fromParams and installs it with addFault. So nothing at startup can put a fault in place, and anything that has to fail the first matching request cannot be arranged reliably.

I will add a repeatable --fault SPEC option whose SPEC is the control query string itself, for example fault=404&segment=1. I will split it on '&' and then on the first '=' into a std::map<std::string, std::string>, and hand that map to demo::Fault::fromParams. This way the accepted keys and their validation (fault, match, times, seconds, rate, segment) stay in one place and cannot drift from the HTTP path. The other choice would be a separate flag for each parameter, which would duplicate that parsing for no gain. The results collect in a vector and are passed to op.addFault after the DemoOperator is built. That means they also apply when --make-media is given, which is harmless. The split loop runs while start <= spec.size(), so a trailing '&' or an empty spec yields an empty piece, and pieces without '=' are skipped. I do no percent-decoding, which seems fine for a command-line value but differs from a real query string. If fromParams returns nothing, I print "demo-operator: bad fault SPEC" to stderr and return 2, in line with the other bad options.

The usage text gains a --fault line. I am also reflowing that fprintf. Since the header now needs <map> and <vector>, and <iostream> looks unused here, I will swap those includes, though I need to confirm nothing else in the file uses iostream.

Tests should cover two things. First, --fault fault=melt makes the command fail like the other bad options. Second, a launch with --fault "fault=empty&match=home.php&times=1" gives an empty body on the first home.php fetch and a non-empty body on the second. That shows the fault is live before any control request and that times=1 is honoured. It also helps to check that init.php stays unaffected while the fault is in place.